On a Japanese Windows machine (code page 932), paths are cut at the wrong backslash. A folder such as C:\VT表 ends in a trail byte 0x5C, and that byte is taken for a path separator. Unattended runs then check the wrong folder for a log or an export. Lines of import errors should also be split the same way as everywhere else.

FolderMissing finds the file's folder with find_last_of('\\'), which scans raw bytes. Under code page 932 the trail byte of a double-byte character can be 0x5C. A file whose name ends in 表 therefore gets cut in the middle of a character, and GetFileAttributesA is asked about a folder that does not exist. An unattended run writing such a file would then probably be wrongly counted as missing. Elsewhere the project now has ParentOf, which walks by the machine's code page through CodePage::Machine().FindLast. It returns an empty string when there is no backslash. I use it here rather than writing another byte scan. The old npos check folds into the size check: an empty parent is at most 2 characters, so it still counts as "the current folder". A folder that is one or two characters long, like "C:", still counts as a root, so the check stays `<= 2`.

ApplyProfileFiles used pointfiles::Split. That helper is being dropped in favour of the shared SplitAt, so the error lines are split with SplitAt on '\n'. Splitting on a newline was never at risk, since 0x0A is not a trail byte in code page 932. A test should cover an unattended /apply with /log into a folder whose name ends in 表. The log should be written, and the run should not be refused as if its folder were missing.